The main loop's per-frame sequence and the game's type and resource-extension registration are probably written inline in the program's entry code. That makes them hard to reuse or test on their own. Both should be callable as single steps from the shared helper header, with the same order and behaviour as today.

The header already declares small startup helpers: the Cg context and its error callback, the console colour manipulators and the stream redirection. I want two more. The first is one iteration of the main loop. It ticks the SceneManager and stops at once if the tick ends the game, so nothing is posted or drawn. Otherwise it posts a FrameEvent carrying the time step, the time, the manager and the window, renders the queued frame, and calls CleanUpObjects, which handles deferred deletions and a pending scene switch. The second registers SceneManager as an entity type, then the resource types: TextureDDS for "dds", and Sound for "wav" and then "ogg", in that fixed order.

Forward declarations of SceneManager and Window keep the header light; the source file includes EngineEvents, SceneManager, TextureDDS and Sound itself. The entry code then has to call these helpers instead of its inline versions, and that still needs a look. A test should pin down that a false tick posts nothing and renders nothing, that a frame posts exactly one FrameEvent, and that registration follows the stated order.